Several report sources and their tests are not laid out the way the project's formatter would lay them out. Long SQL string concatenations overrun the line limit, and trailing comments in one test table are padded into an aligned column. As a result, running the formatter over these files rewrites them, which buries real edits in noise. These files should already match the formatter's output so that running it leaves them unchanged.

The report tests mostly follow the formatter already, but two places do not. In PrintedTotalsAreTheSumsOfTheRowsToTheRappen, the EXPECT_EQ that sums `open` over Entry joined to Project keeps `"SELECT " + open + " FROM Entry ..."` on one line, which probably runs past the column limit. In the BreakWithoutLosingLinesOrLeavingAHeadingAlone case table, the trailing comments on `{"", 5, 5, {1}}`, the `"grrrgrrt"` case and the `"ggggr"` case are padded with extra spaces so they line up. The formatter wants the `+` concatenation broken after `open`, with the next string literal continued under the first argument. It also wants each trailing comment two spaces after its entry, with no aligned column. Other report files have the same problem, in the OpenRecordset calls, the ReportDocument column list, the AddTotal calls and a range-for initializer list. They should be reformatted in the same pass so the whole area is consistent.

I am not hand-tuning these layouts or switching the comment alignment setting. The goal is that the formatter's own output is the source of truth, so I take exactly what it produces. Keeping hand alignment would mean the formatter fights every later edit.

None of this changes behaviour. The string pieces concatenate to the same SQL text, and the case data and comments keep the same wording. No new test is needed. The check is that the existing suites still pass and that running the formatter again over these files produces no further changes.